When a page that owns a database worker is destroyed while rows or results are still queued for it, Qt drops those queued calls along with the page, and the records they carry leak. Destroying an owner mid-job should free every queued record. A stopped job should also stop logging a bogus error.

Today the worker emits rows as heap records through queued connections whose receiver is the owner. stop() requests interruption, waits for the thread and bumps jobGeneration, so slots that see a stale generation delete what arrives. That only works if the calls are actually delivered. When the owner is destroyed, Qt discards its pending MetaCall events, and those records are never freed. Deleting them in the worker is not an option, because ownership passes at emit time. The simplest fix is a worker method the owner calls first in its destructor: stop the job, then flush the owner's posted MetaCall events with QCoreApplication::sendPostedEvents. The owner's slots still run at that point, see the generation has moved on, and free the rows. I document this ordering in the class comment.

It has to run before any of the owner's members go. The connections must use the owner itself as receiver, or its events are not targeted.

A related problem is that loadChildren logs the thread's last error even when a load returned -1 only because of interruption. It should skip the log when interruption is requested.

Tests should cover an owner destroyed with rows queued, for each job type, and check that all records are delivered and freed. They should also check that a paper job stopped mid-draw logs no "[Error:]". The stop tests need rows for jobs 10 and 11 and for several rows per paper part.